The backup context keeps the state of the chosen recording day as loose members scattered across it: the selected date, the per-hour and per-minute "has recording" flags, which cameras exist and are selected, the counts, the camera page and the recorded and selected minute maps. Because they are loose, helpers such as the day scan or the minute-map save have to take the whole context when they only need the day. I want that day state gathered in one place, so that these helpers can work on it alone and the tests can set it up directly.

Right now the day's state sits on BackupContext as m_strSelDate, m_bHourHasRec, m_bMinuteHasRec, m_bCamExist, m_bCamSel, m_nSelCamCount, m_nExistCamCount, m_nCamPage, m_RecMap and m_SelMap. OnAdd, OnSelchangeSchedule, OnIndexReply and OnSizeReply all read and write them directly. SaveMinuteMap and ScanRecordedDay take the full context even though they only touch day data and, for the scan, the host settings. I am grouping these under ctx.m_day with shorter names (date, hourHasRec, minuteHasRec, camExist, camSel, selCamCount, existCamCount, camPage, recMap, selMap). I am doing it the same way the host settings already live under ctx.m_host, rather than adding accessors on the context. That keeps the pattern consistent and lets the narrower functions take only the part they need. So SaveMinuteMap takes ctx.m_day, and ScanRecordedDay takes ctx.m_host and ctx.m_day.

This is a rename and regrouping only; behaviour must not move. bAllCam is still the comparison of selected against existing cameras, selCamCount is still zeroed after an entry is made, and OnIndexReply still copies the reply arrays with sizeof on the destination members, except recMap, which uses sizeof on the reply's field. Those sizeof expressions now name the m_day fields. I need to check that the array sizes in the new struct match the old members exactly, or the memcpy calls change meaning. SelectedCameraCount and BuildCameraWhereClause probably read camSel too and need a look.

The tests change only in spelling. The schedule-command tests set camSel and check selCamCount through m_day. The size-estimate tests do the same and call ScanRecordedDay with the new arguments. Their expected values stay as they are, and that is the proof that nothing moved.